The STOMP sender mishandles messages the broker refuses. A message refused twice is given up on a guess, even when it was just the last one waiting or was refused only for a moment. A message refused first and alone can hold back every later message for good. Refusals that pass are never logged. A stop during the login that follows a refusal can offer the refused message again after it has already been removed. Wanted: a refused message holds back nothing else and is given up only when other messages are taken. A refusal that passes should be logged once with the broker's reason. The outage reason should say the destination refuses messages. A stop at any point should end the sender cleanly.

The refusal tests today pin down a rule I no longer trust. A message refused twice is given up with "message given up, refused twice by the broker". A last message refused every time is decided at once, without waiting for another, and flush() returns with the broker still counted as available. Refusals of several messages in a row become an outage whose reason reads "the broker refused 2 messages in a row". A refusal that passes leaves no line at all. The counter is `refused`, which reads like "refusals seen" rather than "messages dropped".

The trouble is that two refusals of one message, with nothing else to compare against, do not show that the message is poison. It could be a store that is full for a moment, or a destination the login may not write to. Giving it up then loses a message on a guess. The other way round is worse: a message refused first and alone could keep every later message behind it for good. So the rule I want is this. A message refused every time is held, and after its second refusal that is an outage named "the destination refuses messages: " plus the broker's reason. It is given up only once later messages arrive and the broker takes them. I prefer that over a fixed retry count or a time limit, because acceptance of the others is real evidence about the message, and a count alone is not.

In the tests, `refused` becomes `given_up`, and the give-up line changes from "refused twice" to "refused N times". One message can now be refused more than twice before it is decided, so the wording has to allow for that. The first refusal that is held gets its own line, "message refused by the broker, held to be offered again", with size, body excerpt and reason. Later refusals within a minute are only counted, so a broker that refuses every even message once costs one line, not ten. The outage test expects two lines when the receipt is named, since the first refusal is said before the second makes it an outage. Without a named receipt, the ERROR cannot be tied to a message, so it stays a single "the broker sent ERROR" outage line. The racing-burst test likewise expects two lines.

The scripted peer needs more knobs. It needs a list of refused bodies in place of one, a count of refusals at the start (refuse_first), and a delayed login (late_login). I also want a small waitUntil helper capped at 10 s, instead of open-coded polling loops.

New cases should cover three things. First, a message refused every time, both first-and-alone and last-after-one-taken, for stored and given messages. While it waits it is held, not given up, and the unavailable reason names the destination. Once more messages are sent they all arrive and it is given up exactly once, with nothing lost and the backlog confirmed through the last message. Second, a message refused twice on a session that stayed up, then taken: it is not given up and arrives after a pause. Third, a stop during the late login after a refusal. As I understand it, the stop emptied the buffer while the refused message was still held aside, and the login that completed afterwards offered it again through an entry that no longer existed. The test closes during that login. It expects only <m1/> sent; for stored messages the backlog is confirmed through 1, and for given ones <m2/> is counted and logged as lost.

The file header comment should also say that refusals that pass are said, that a message refused first costs only itself, and that a stop during the post-refusal login ends the sender cleanly.